Every switch between the editor, raw-text and options screens builds a new menu bar with fresh ids, and a menu binding is added for each id. The bindings pile up on the frame with each switch and never go away. Switching screens should leave the frame with no more handlers than the current menu bar and accelerators can reach.

Right now showpanel builds a new bar, and its bind_menu lambda calls bind_guarded on wxEVT_MENU once per id. An existing comment argues that the bindings of old bars are harmless because their ids are never sent again. That is true, but they still stay on the frame, so a long session keeps accumulating dead closures. I could unbind the old ids, but bind_guarded wraps the handler, so I would have to keep the wrapped functors around. It is simpler to bind wxEVT_MENU once in the constructor and have on_menu look up a member-function pointer in menu_handlers_ by id. An unknown id calls Skip, so other menu handling still reaches it. screen_ids_ records the current bar's ids, and showpanel erases those ids before registering the new ones.

The other handlers also go through bind_menu: the accelerators and the root-type popup. If any of them lives outside showpanel and is not in screen_ids_, its entry would survive a switch, so I need to check the popup's ids. While I'm here, screen1, screen2 and options all repeat the same hide-then-show sequence, and the else branch of mainscreen repeats it without hiding panel, so I'll fold it into show_screen. It hides only panels that are non-null. A test should switch screens several times and check two things: the map size stays bounded, and the menu items and accelerators of the current screen still dispatch.